The same five-call block that writes a Dimension Organization Sequence with one item and one UID is copied into several writers: the pyramid instance writer, the segmentation builder, the converter and the parametric map writer. Collapse these copies so the sequence is built in one place and cannot drift between writers.

In write_instance, the Dimension Organization Sequence is written by hand. It opens the sequence, opens one item, writes the Dimension Organization UID minted from the series UID plus ".dimensions", then closes the item and the sequence. The segmentation Builder::finish, the converter and the paramap writer repeat the same five calls word for word; only the UID argument differs. I'm moving the block into an inline helper next to code_sequence, taking the ItemWriter and the UID as a string_view. Each caller then passes its own UID.

I keep the existing d.put wrappers in the converter and paramap writer and call the helper inside their lambdas, since d.put is keyed by tag there. Output bytes should not change. A test should check that the encoded sequence, with one item holding the UID, is the same as before for each writer, and that the sparse and full TILED types still follow it in write_instance.